Today the discrete algorithms check a probability table only for bad entries and for column sums before they run, and nothing looks at what an update hands back. Tables whose entries are huge (around 1e306) can make exact engines produce beliefs that are not finite numbers, and these are reported as results. An equation node whose value comes out undefined is accepted as a result too. A non-finite probability of evidence is accepted silently.

A column whose sum is subnormal can also give different answers from one algorithm to another. It should count as the zero column it stands for.

An influence diagram whose decisions and observations make an unbounded number of scenarios should be refused before the work starts. Each refusal should name the node it concerns.

Right now the table check has one job. `CheckDiscreteTables` walks the discrete chance nodes and `CheckTable` rejects NaN, infinite or negative entries and columns that do not sum to a finite number. It reports through a local `Report` that builds the "ERROR: Node [id] : …" text itself and always logs `kObjectNotConsistent`. Two gaps follow. A column whose sum is positive but below `DBL_MIN` passes as it is, and how each engine treats such a column is left to chance. After the update, whatever numbers come out are taken as results, even when the entries are all finite: entries of 1e306 multiply past the double range in the exact engines, and the outcome is infinities or NaN in the beliefs.

For the subnormal case I want the check to repair the table, not refuse it. A column summing to something like 1e-320 means "this parent configuration is impossible", and the consistent reading is a column of zeros. So `CheckTable` takes the table by non-const reference and fills the run with 0.0 when `sum > 0.0 && sum < DBL_MIN`. An exact zero sum is not touched, and negative entries are still refused before this point. The test should show that, for algorithms 0 through 12, a table of {0.8, 0.2, 1e-320, 0.0} leaves the parent with beliefs {1, 0}, and that the stored definition entry becomes 0.

For results, I prefer one check after the update over guarding every engine's arithmetic. `CheckUpdatedValues` visits each node whose value is up to date. For belief vectors and (MAU) expected utilities, it fetches the matrix and fails if any entry is not finite. For equation evaluations, it fails when the mean is NaN, when its magnitude equals `kUndefinedValue`, or when the standard deviation is NaN. That failure uses `kOutOfRange` and the shared `kUndefinedValueText`, so it matches the equation refusal elsewhere. On a fault it calls `InvalidateValues` on the network and also clears `kUpToDate` on the node's own value, because evidence keeps a value up to date and it must not survive carrying such numbers. `CheckProbabilityOfEvidence` does the same for the scalar result: it names the first node with evidence, and otherwise logs a network-level message.

The third piece is `CheckScenarioCount` for influence diagrams. It multiplies the outcome counts along the sequence, saturating at INT64_MAX, and compares the product against `kMaxScenarioNodeUpdates / nodes`. Dividing avoids overflowing the product of scenarios and nodes. It finds the first position past the limit, then moves forward to the next decision node (`DefinitionType::kList`), since that decision is the one that sees those outcomes. It reports `kOutOfMemory` with the full scenario count. If the network has no nodes there is nothing to check. Sizes below 2 count as 1.

`Report` now forwards to `ReportNodeFault`, with the code defaulting to `kObjectNotConsistent`, so every refusal that names a node shares one wording. The new functions need declarations in the table-check header. Their callers still need a look and wiring: each discrete algorithm after its update, the probability-of-evidence path, and the influence-diagram solver before it allocates its scenarios. The extra includes cover the new helpers. `<algorithm>` is for `std::fill` and `std::min`, and `<cfloat>` is for `DBL_MIN`.

Tests should cover the following. Build a chain a→b→c with every entry at 1e306. Algorithm 0 and algorithms 10 and above should fail with `kObjectNotConsistent` and log "ERROR: Node [a] : its beliefs are not finite numbers", and a's value should no longer be up to date. Any algorithm that succeeds must give only finite beliefs. With evidence on c, the probability of evidence should fail and name c. Undefined equation results such as 0/0 should be refused by name, and scenario counts past the limit should be refused naming the decision node.